Chart views and the scenario tabs report user actions through public std::function handler members. Only one listener can be attached at a time, and attaching another silently replaces it. Value selection, double-click, "make batch" and "go to detail" should be announced as Qt signals instead, so several parts of the UI and tests can listen independently.

Right now BaseChartView calls valueSelectedHandler and valueDoubleClickedHandler if they are set. ScenarioDetailViewController::makeBatchButtonAction calls makeBatchHandler, and ScenarioBatchViewController keeps goToDetailHandler in the same way. These are plain std::function members, so each event gets exactly one consumer. Nothing ties the callback's lifetime to a QObject, and the null checks are repeated everywhere. The rest of the code is Qt, so I will turn each of these into a signal (valueSelected, valueDoubleClicked, makeBatchRequested, goToDetailRequested) and emit it where the handler is called today. The nullopt case in chartValueNothingSelected still goes out as a signal argument. The "<functional>" includes become unnecessary.

The equity pane adapter's setScenarioHandler assigns the handler today, and a new assignment replaces the old one. To keep that behaviour with connections, I will store a QMetaObject::Connection and disconnect it before connecting again. Otherwise handlers would pile up. Tests that assigned handlers must connect to the signals instead. The scenario detail test that called valueSelectedHandler directly now emits valueSelected. That emission must still drive table selection, which means the detail tab has to be connected to the signal, and that connection probably still needs checking. The tests should also confirm that the values received match what the old handlers got.